The command-line measurement verbs (calibrate, measure, repeatability) keep their option parsing, their port opening, their instrument connection, the exit codes and the printing prompter all private to one source file. A new verb is needed: an inter-instrument check that talks to two instruments, a reference one and the one under correction. As things stand, that verb would have to copy all of this machinery. The ask is to make it shareable by every instrument verb, so that a second verb can open more than one port and connect more than one instrument. The existing verbs must keep the same options, help text and exit statuses.

Today the measurement verbs file holds, in an anonymous namespace, the whole harness for an instrument verb. That means the three exit codes (0 passed, 1 check failed, 2 failed), a PrintingPrompter that turns message boxes into stderr lines and answers Yes or Ok, and a Session struct bundling clock, shared state, profile store, string table, prompter and file store. It also holds an Options struct and a parse function that takes three positional booleans (withAverage, withJson, withWhiteOnly), plus openPort, failed, connectInstrument and a small number formatter. Nothing outside the file can reach any of it, so the planned inter-instrument verb has no way to use it.

I'll move all of this into a shared session header with a matching source file in cli/, and have the measurement file include that instead. Session, PrintingPrompter and the exit constants go into the header. The constants become inline constexpr so every verb sees one definition. The prompter's ask gets defined in the source file. number becomes an inline function.

The three positional booleans are the weak spot. Calls like "false, false, true" are already hard to read, and the new verb needs a fourth switch for a reference port. Adding a fourth bool would make it worse. Instead I'll pass an OptionSet struct with designated initializers, so calibrate says {.whiteOnly = true}, measure says {.average = true, .json = true} and repeatability says {.average = true}. Those choices match what each verb accepts now.

The referencePort flag needs some care. When it is set, --port describes the instrument under correction, a --reference-port option appears, and the help says "Each instrument" is connected first. When it is not set, the wording must stay "The instrument" and "Serial port of the instrument.", so the current verbs' help does not change.

openPort gains an overload that takes an explicit port. Opening into the shared state replaces the port that was open there, which closes it. The old form with two arguments stays and forwards o.port. connectInstrument gains an optional `which` prefix for reasons when a verb talks to more than one instrument. It defaults to empty, so existing messages keep their form. The --average check moves into a helper and keeps the 1 to kMaxAverageMeasurements bound and the same error text. The help rewrite that puts the verb into the usage line moves into a helper as well.

After the move I need to prune the includes in the measurement file. The parser, connection workflow, number format, seams, shared state and platform store headers no longer belong there, because the session header brings what the verbs use. I should check that the build lists the new source file and that the verbs' declarations still line up.

Tests should pin the behaviour of the existing verbs. Each should keep its help text, including "Usage: qvl70s-cli VERB [options]". A missing --port should still give exit 2 with "--port PORT is required". --average should reject 0, 31 and non-numbers. calibrate should reject --json, and --white-only should be accepted only by calibrate. A verb with referencePort set should show --reference-port in its help and the "Each instrument" wording.